The level folder mixes the bot code and the whole replay machinery (recorder, reader, writer, replay driver, state hashing) in with the core level code. That makes the folder hard to navigate. Bots should get a folder of their own, and replay code should be grouped under the level folder. Nothing about behaviour should change.

The recording test includes cBot.h and five replay headers straight from the level folder: cLevelReplay, cRecorder, cReplayReader, cReplayWriter and levelStateHash. The same flat paths run through the session code, the tool commands, the fuzz target and the other tests. The bots don't belong to the level itself, and the replay pieces form one cluster: recording, reading, writing, hashing, and cStateHash and replayFormat underneath them. I'm moving the bot files to a top-level bots folder and the replay files to level/replay. cLevel.h and iLevelLog.h stay where they are.

Since this is purely a move, every include of a relocated header has to follow it. That covers the moved sources' own includes, the shell and tool code, and each test. This test only needs its paths rewritten, and its content stays the same. I don't add forwarding headers at the old paths, because they would leave two names for each file. The build lists still need a look for the new folders. The existing replay tests should then pass unchanged, so no new test is needed.